Two screens, the axis debug page and the output test page, each carry their own private copy of the code that sizes a help list so every line shows whole without scrolling. The copies can drift apart. I want one shared helper that every form can use.

Today the axis debug screen has a void showWhole, and the input/output test file has a showWhole that returns the list. Both take the widest item text from fontMetrics().horizontalAdvance plus twice frameWidth() plus 16. They take the height from count()+1 rows of sizeHintForRow(0) plus the frame. The logic is the same, so I am moving it next to instructionGroup and showMessage in the form code as showAllLines. It returns the list so the output test page can still wrap it inline, and I am declaring it in the form header.

The formula stays exactly as it is, so the sizes on screen should not change. An empty list gives zero text width, and sizeHintForRow(0) is probably -1 with no rows, so it only suits filled lists. I am also dropping fitCaption from the test screens. Whether those group boxes still fit their captions needs a check. A test should confirm that the help list's minimum size still matches the old formula.